The Easton and Torrey dictionary readers mishandle damaged XML whose tags are badly nested, as fuzzing turns up. Examples are an item opened inside another item, or a title or cross reference still open when its section or item closes. Such input should still parse cleanly. Text should go only into the entry and section that are actually open, never into a closed or fresh one, and later well-formed items should read normally.

In parseEastonXml, opening an `item` starts a new entry and sets `inItem`, but `descriptionDepth` and `seeDepth` keep their old values. After an unclosed description, the new item looks as if it is already inside one, yet it has no paragraphs. Its text probably lands in, or reaches past, a paragraph list that was never opened. parseTorreyXml has the same flaw with `inTitle` and `inSee`. They survive an item opening or closing and a description closing. A stray `</title>` or `</see>` then probably writes through `open.back()` to the wrong section, or to none when `open` is empty.

I want one rule, applied where the parser already resets its state: open elements end with their container. The Easton parser zeroes both depths when a new item opens, so that item starts afresh and the abandoned one gets nothing more. The Torrey parser clears `inTitle` and `inSee` wherever it already clears or pops `open`. Trying to rebalance tags would guess at intent, and this keeps the reading predictable. The test should pin down the outcomes. Easton gives three items, with only the first holding the paragraph "one". For Torrey, a title cut off by `</description>` leaves an empty title. A `see` cut off the same way adds no cross reference. The following clean item U still reads its title "kept".